Saving from a chosen file name needs two things done the same way everywhere. The base name comes from dropping the four-character extension, and that must count characters, not bytes, so names with accented or other non-ASCII letters are not cut mid-character. Numbers written into files should carry no alignment padding. Names too short to hold an extension should be reported, not mangled.

This file so far offers ReplaceFiles and the private reason helper for error text, and nothing that turns a chosen name or a number into file text. The chosen name ends in a four-character extension, and the base is what is left once those four are dropped. Doing that with a byte offset on a UTF-8 std::string cuts into the middle of a multi-byte character whenever one straddles the fourth byte from the end. So I count characters, treating any byte whose top two bits are 10 as a continuation of the character before it. I walk back from the end until four character starts have been passed. A name with fewer than four characters gives std::nullopt rather than an empty or broken string. Exactly four characters gives an empty base. The function does not check that the tail really is an extension, only that it is four characters long.

For numbers I reuse NumberToPaddedText from core/numbertext.h so the formatting matches elsewhere. I strip a single leading space, which is probably the slot kept for a minus sign, and only when the text starts with one. A small template serves both the double and float overloads. Tests should cover a name ending in a multi-byte character, names of three and four characters, and a positive and a negative number. Existing callers still need a look so they switch to these.